When the program is asked to end (with an exit code) while the store is saving, for example in the middle of writing the settings records or a message file, it must not stop halfway. The save should finish, leaving complete files, and only then should the program exit with the requested code. Without this, an end request at the wrong moment can leave a truncated index or message file. A test should guarantee this behaviour.

My plan is a death test that makes the end request arrive at the worst moment: on the very first write. I subclass FaultyFiles so that its first Write calls RequestTermination(7) and then passes the write through. I install it with Env().files and run WriteSettingsHeader under EXPECT_EXIT, expecting exit code 7. Death tests run in a child process, so the parent's copy of the requested flag never changes. That lets the same object trigger the request again for the second save, WriteMessageFile(1). The writes land in the real files, so afterwards the parent can check the results. The index must hold 840 bytes, all seven settings records. After I restore faulty_, LoadAnnouncement(1) must return the FullName "Complete" I set before saving. If the exit came at the first write, both checks would fail. So the test pins down that the end waits for the whole save, not just the current record.

Two side issues need attention. First, the test for a short write leaves Env().files pointing somewhere other than faulty_, so I reset it at the end. That avoids a stale file system leaking into teardown or later tests. Second, reading the saved data back may go through a read-only open of a file that this instance has locked through a read-write open. PosixFileSystem::Guard currently treats only the locks of the same description as its own. I widen it to count every description with the same device and inode, and I add a PosixFiles test for this. Another instance must still get DosLockViolation.